Windows-1252 case handling lives in two places. The tree control's label sort keeps its own private lower-case table, and the search view pulls an upper-case helper from the views layer. Two hand-written copies of the same mapping can drift apart, and then sorting and searching would disagree on which letters match. I want one shared definition at the platform level that both use, with the tree sort order left exactly as it is today.

Today `CompareItemText` walks two label strings byte by byte and folds each byte through `kFold`, a 256-entry table built at compile time. The table maps 'A'–'Z' up by 32 and 0xC0–0xDE up by 32, except 0xD7. It also has four explicit pairs: 0x8A→0x9A, 0x8C→0x9C, 0x8E→0x9E and 0x9F→0xFF. The comparison returns `cx - cy` at the first difference or at the terminating zero, and a null `pszText` is read as an empty string. The table is private to this file, while the search code gets its case mapping from a separate views-layer header. That split is the whole problem: two definitions of one encoding's case rules.

Instead of copying the table again or exporting it from here, I'll make the tree sort call a shared lower-case function from a platform header, and switch the search view to that same header. The mapping belongs to the platform, not to the tree control or the views. The shared function must reproduce the current table exactly. That means 0xD7 (×) and 0xF7 stay distinct, 0xDF is left alone because it sits past the 0xDE bound, the four special pairs are kept, and the result stays in the 0–255 range so `cx - cy` still orders correctly. The local `MakeFoldTable`, `kFold` and the `<array>` include then go away. I'll move the note about case-insensitive order into the comparison function itself. Any other users of the old views-layer header still need a look.

Tests should pin down the current sort order. Labels differing only in ASCII case compare equal. À/à and Š/š fold together, and so do Ÿ/ÿ. × and ÷ do not fold together. A null label equals "", and a shorter prefix sorts first.